The macro editor pages get their per-page description (control-name prefix, macro set, device kind, capture target, capture mode) from a two-entry table, but the code calls that entry a "spec" everywhere. That suggests a standalone specification object. What it really is is one row of a fixed table. The profile-links feature has a similar habit, calling each entry of `profiles::kLists` a "spec". I want the naming to say what these things are, so readers don't go looking for a spec layer that doesn't exist. The editors should behave exactly as they do today.

Today the macro page is built from a reference into `kMacroPages`, a `std::array` of two entries. The entries are the "kb" one for `MacroSet::Keyboard` and the "ms" one for `MacroSet::Mouse`. `MacroPageOf` picks index 0 for the keyboard set and index 1 otherwise. The page keeps the entry as `spec_` and exposes it through `spec()`. It reads `spec_.prefix` to build control names in `name()`. It reads `spec_.set` for every macro store call, `spec_.kind` for `saveSelected` and the `macrosChanged` event, and `spec_.captureMode` when starting capture. Nothing about this is wrong in behaviour. The problem is only the word: the struct is a row of a lookup table, and the member, accessor, constructor parameter and type name all say otherwise.

The fix is a plain rename, carried consistently through every place the name appears. I rename the type and the `kMacroPages` / `MacroPageOf` declarations and definitions. I rename the constructor parameter, the stored reference member and the public accessor, then every `spec_.` use in the page's source files. That includes the second source file holding `saveEdits` and `startRecording`. The one outside caller I know of is `MacroPagesFeature`, whose `inputCaptured` subscription compares `page->spec().target` against the captured target. It has to switch to the new accessor, or the build breaks. Anything else that calls the accessor, tests included, probably needs the same edit, so I'll search the project for the old names before finishing.

I considered keeping `spec()` as a deprecated alias so outside callers could move over gradually. I don't think that pays here. The callers are few and all in this codebase, and two names for one thing is exactly the confusion I'm removing. I also considered making the page copy the entry by value instead of holding a reference. That would be a behaviour change unrelated to naming. The entries live in a static const array, so the reference stays valid for the program's lifetime, and I leave the ownership as it is.

In the same spirit, the loop in `LinksFeature::install` over `profiles::kLists` names its element `spec`. I rename that local to `list`, since each element describes one profile list. It supplies `id` for indexing the control and watcher arrays, for `WatcherSlotOf`, and `controlWord` for the watcher's label. This is a local variable only, so no other file is affected, and the string built for the watcher name keeps the same text.

The edge cases are about not changing anything by accident. `MacroPageOf` must still map anything that is not `MacroSet::Keyboard` to the mouse row. The two table entries must keep their field order, because they are aggregate-initialised positionally. A reordering of the struct's fields would silently swap values, so I won't touch the field list or its doc comments beyond the type name. The comment on `captureMode` stating 4 for keyboard and 64 for mouse stays as it is.

For tests, compilation does most of the work. Still, I want a check that pins the observable wiring. `MacroPageOf(MacroSet::Keyboard)` should yield prefix "kb" and the keyboard capture target and mode, and the mouse set should yield "ms" and the mouse ones. A page built from either row should resolve its controls as the prefix plus "_" plus the suffix. Captured input for one target should reach only the page whose row carries that target, and the other page should ignore it.